The synthetic municipality does not exercise the daily accounting entries writer, LANCAMENTO_CONTABIL_DIARIO_TCE, in a meaningful way. The chart's accounts carry no current-account types, and the journal lines lack the columns those types' details read. Because of that, the writer's detail paths are never reached: banks and transfers, persons, commitments of the current and previous year, classifications and acts. I want the synthetic data to cover those paths. Every load that includes this writer (planning, initial, March and December monthly) should then finish with lines written and no errors or warnings, so that regressions in those paths get caught.

Today descreverLancamentos only gives each court journal line a description, which is what the daily entries require. The chart in CONPLA_TCE probably has TAG empty on its accounts, so a join of CONDIA_TCE to CONPLA_TCE on BALCO finds no tagged accounts. The writer then takes its plain path, and none of the detail readers run. A test that only checks the load succeeds would pass without touching the code most likely to break.

I'll extend descreverLancamentos to assign current-account types to chart accounts and to fill in, on the journal lines, the columns each type's detail reads. It stays the step that runs after every generator that writes journal lines, so everything it needs is already present. I prefer this to a separate population pass because it keeps the ordering rule in one place, and the header comment will say so. The alternative is to generate the detail columns inside each journal generator, which would spread the type logic across many places. The previous-year commitment detail probably needs commitments that really exist in the prior year. I still need to check that the generator provides those, or point such lines at something that does.

The test needs a guard before it runs the loads, so it cannot pass vacuously. For UG 1 in March 2019 it will count the distinct tags on journal lines joined to tagged accounts, and the total of such lines. It will require at least 10 distinct tags and more than 100 lines, which should be enough to cover each family of details.

It then loops over four cases under SCOPED_TRACE: planning and initial for month 1, and monthly for March and December. Each case builds its own TdmArqs over the court tables written to a temporary directory. It runs only LANCAMENTO_CONTABIL_DIARIO_TCE and asserts that the run completes, with the message shown if it fails. It also asserts zero errors, zero warnings, exactly one generated file, and a positive record count. December matters because year-end entries and previous-year references behave differently from a mid-year month.